The main window is born in one place and then jumps. It is created at the system's default position and only moved to the centre of the desktop when it is first shown. Its labels are made at their designed size and afterwards fitted to their text, and each label gets a fresh copy of a font even when an identical one already exists. The window and every control should be created where they finally belong, already in the right font and size, so that nothing moves after creation and identical fonts are shared.

Today the TForm4 constructor creates the main window with CW_USEDEFAULT for its position and the size from AdjustWindowRectEx. Later, ShowFirst reads the frame back with GetWindowRect, centres it on the virtual desktop with CentredOnDesktop and the SM_*VIRTUALSCREEN metrics, and then calls SetWindowPos. Fonts live in a plain vector: the window font is pushed onto it, and CreateControl receives that vector and, as far as I can tell, pushes a new font for every label it makes. So two labels in the same look each own a separate GDI font, and a label is created at its designed bounds and fitted to its text only afterwards.

The centring does not depend on anything that exists only after creation. The frame size is the adjusted outer rectangle, which I already have in the constructor. I can compute width and height there, call CentredOnDesktop with the same four system metrics, and pass place.left and place.top straight to CreateWindowExW. ShowFirst is then left with only the ShowWindow logic for maximised, minimised and normal starts. I keep the centring rule unchanged, centred on the rectangle spanning all monitors, because only its timing is wrong. The virtual screen can start at negative coordinates, and CentredOnDesktop already receives that origin, so I change nothing there.

For fonts I switch fonts_ to the new shared cache in the layout helpers. Its Get method returns an existing font when height, bold and underline match, and otherwise creates a Tahoma font, raising with the given message if the system refuses. The window font comes from it too, so a label in the window's own look reuses that handle. The member's declaration in the form's header has to change to the new type, which I still need to update.

CreateControl's signature changes in the shared code. It no longer takes the font vector. It takes a ready place, the text and the font, so the control is created at its final rectangle. In the non-sheet branch I therefore choose the font myself: the window font by default, or a cached one from the layout's font settings for labels. I turn a null layout.text into an empty view and let PlaceOf compute the rectangle. For a label that rectangle is the text's extent and the font's line height, and for an empty text it comes out zero wide but one line tall, which is fine. TForm1 calls CreateControl as well and has to move to the new signature; it is being reworked the same way.

Comboboxes need their own step. The system sizes a dropdown's edit part from its font, not from the designed height, so after creating each selector I call FitSelectorHeight with the scaled designed height. A local selector_edit_height, starting at -1, is passed to every call. Probably the first call measures the edit height and the rest reuse it, so every selector on every page ends up the same.

Tests should pin down the following. Get returns the same handle for a repeated key and a different one when any of height, bold or underline differs. PlaceOf gives the label text extent for labels and the scaled bounds for the other kinds. The main window's rectangle right after construction already equals the centred position, and ShowFirst leaves it unchanged. The selectors all share one edit height.